Photo and list sources always decode each image as 8-bit colour, even in runs where nobody looks at the frames and the detector only needs grey pixels. That is wasted decoding work. Photo and list sources should be able to decode straight to grey when asked. The grey pixels must match what the detector reads from a colour decode of a grey image, and EXIF orientation must still be honoured. The default stays colour.

Right now ImageSource_Photo stores only maxImagePixels. loadNext passes that to readImageFile, which returns a colour image. ImageSource_List reaches the same constructor path through its protected ImageSource_Photo(double) constructor. The batch path in detectInOrder is to call readImageFile with a decode choice taken from options.decode too. The decoder can make grey images, but the photo and list sources cannot ask for them. I want an ImageDecode member on ImageSource_Photo, set by its public constructor and by the protected one, and passed as the last argument to readImageFile in loadNext. ImageSource_List takes the choice too and forwards it. Every new parameter except the protected constructor's defaults to ImageDecode::kColour, so existing callers behave the same.

createImageSource also gets a decode parameter, which it passes only to the "photo" and "list" schemes. Video and camera sources still deliver colour, and the header comment should say so. The class comment should mention that grey is an option.

The test should check that a grey decode of an image whose colours are all grey matches the green channel of the colour decode bit for bit, in every format with an available writer. It should also check a JPEG whose EXIF orientation is 6, which must come out turned just as the colour decode is. Finally, for a real colour photo, the grey decode should give luminance: magenta and green come out close to each other even though their green channels differ widely.